When playing in real time, several keys fail to reach the game's windows the way a real game window would get them. Backspace, Tab, Enter and Escape arrive only as key-downs. SDL text input brings no character for them, so windows that read characters never see 8, 9, 13 or 27. This breaks deleting in edit boxes and confirming dialogs. Also, the game's multimedia timer (timeGetTime) does not advance with the machine's clock during real-time play, so anything timed by it stalls. Both keys and timer should behave as they would in the game.

At present, PlaySession::HandleEvent sends a key that has a virtual key code to GUI_KeyDown and nothing more. Characters come only from SDL_TEXTINPUT, and SDL brings none for Backspace, Tab, Enter or Escape. The one place that copes is the chat-line branch. While bChatInputMode is set and the match is active, it sends GUI_Char(13) or GUI_Char(27) in place of a key-down. So the chat line gets the character but no key-down, and every other window gets the key-down but no character. A game window's message loop gives both: the key-down, then the character the key makes.

I'll add a small session method, PressKey. It does GUI_KeyDown, then GUI_Char when the new CharacterOfKey in the input helpers reports a character. Both the chat branch and the general path go through it. Keeping the table of keys separate from the session lets a test check it without the GUI. Putting GUI_Char for Backspace and Tab into the chat branch alone would miss every other window, so I'm not doing that. The chat branch still runs before OnEscape, OnScoreKey and OnChatKey, so Enter and Escape still go to the chat line first. It now also gets a key-down, which it probably ignores or handles harmlessly, though that is worth a check. Delete, the arrows, letters, Space and function keys must give no character. Letters and Space already get theirs from text input, and a second one would type them twice.

The timer is a separate fix. The host has SetTick for the frame tick but nothing for timeGetTime's system time. I'm adding korvohost::SetSystemTime, which stores the value in the game state. I call it with SDL_GetTicks next to SetTick, both at the start of Run and in each DrawFrame. The test should map each keycode through VirtualKeyOf and then CharacterOfKey. It should pin Backspace 8, Tab 9, Return and keypad Enter 13, Escape 27, and 0 for the others.